The desktop program can now edit quorbeld's settings and host list through the same path quorbelctl uses. It has no way to learn which files the running service actually uses. quorbeld may have been started with non-default paths, and then the program would edit the wrong files. The service should say which files it runs on when it reports its state, and state files written by older services should still load.

Right now the default settings and host-list paths are constants next to DaemonOptions in the daemon's header. The state quorbeld publishes holds its pid, start time, trigger, shutdown and note, but not its files. The desktop program reads that state and has nothing that tells it which settings and host list to open. I move the two defaults into this shared state header so clients can fall back on them. I also give PublishedState two path strings, settingsPath and hostListPath, stored absolute. An empty value means a service that did not name its files. Another way would be for clients to guess the defaults or read the service's command line, but the state file is already the channel between them, so the paths belong there.

Other code has to change with it. ServiceState needs the host-list path passed in, and it takes the settings path from the store. The encoder writes both fields. The decoder reads them only when they are present, so an older state still decodes. Tests should cover a round trip with both paths set and the decoding of a document that has neither field.